Every statement that sorts or groups by a name column pays for the database's UNICODE collation on those columns. The wanted outcome is that the database keeps its plain byte order and the rows a statement orders by text still come out in the Brazilian order the data sets use.

Today the header comment promises that the data sets' text order (letters, then accents, then case, then bytes) agrees with the UNICODE collation that db/schema.sql puts on the name columns. The schema test NamesOrderAsTheDataSetsOrderTexts pins this down by inserting names into CLIENTE, EMPRESA and SERVICOESCRIT and comparing "order by" against std::stable_sort with nrw::TextLess. That collation costs every statement that sorts or groups by a name. I would rather leave the database in byte order and have the rows a statement orders by text sorted in the app, probably in app/Queries.h, with the same order.

Defining one order in code is better than keeping two orders in step, the collation and TextLess, where only Latin text is promised to match. The schema's collation has to go, and so does the schema test along with its TextOrder include and its use of algorithm. The order test's header should no longer mention the collation. The header comment here should say that the order covers statements' sorted rows and that the database keeps byte order. A test at the query level should pin down that names such as "Fábio" and "Ferreira" come out in TextLess order.